This test file does not follow the project's formatting conventions. Several comments are wrapped at roughly 100 columns even though the code in the same file runs to about 120. One single-statement `if` inside a loop also keeps braces, unlike the rest of the style. Reformat these spots so the file matches the line width and brace style used elsewhere, with no change to test behaviour. Consistent formatting keeps formatter runs from producing churn and makes reviews show real changes rather than layout noise.

Three places in this test file break the house style. The block comment above `network()` describes the fixture stops (Alfa A1/A2, Béta, station Gamma with G1/G2, the far Alfa, Zéta), the routes and the run format. It is wrapped early, around column 100, while lines such as the `radius` computation in `GridFindsWhatABruteForceSearchFinds` already reach about 120. The comment in `LineShowsAtItsNearestStopGroupOnly` about Gamma's platforms and the far Alfa also spills onto a second line, even though it fits on one. Inside the brute-force loop, the `if (distanceMetres(...) <= radius)` guarding `want.insert(i)` is wrapped in braces, which the rest of the code apparently avoids for single statements.

My plan is to rewrap the `network()` comment to the wider limit and join the two-line comment into one line. I will also drop the braces around `want.insert(i)` so it matches the brace-less style, keeping the indentation. I am not changing any comment wording. The text about "too far to join the first" and the run format "id route stop time [direction]" has to stay exactly as it is, because it documents how the fixture strings passed to `network()` are read. I am also keeping the `<= radius` comparison as it is. I could run a formatter over the whole file instead, but that risks touching unrelated lines, and the project's formatter configuration still needs a look before I trust it here.

The test logic and expected `Ids` lists stay unchanged, so no new test is needed. The check is simply that the suite still builds and passes the same way. Other files may get the same tidy-up, but that is for them to handle.